The simulated indicator board can't reproduce two failures we need to test against. It always answers the recovery byte with the ready byte, and it answers every request with either ACK or NAK. We want to be able to configure a board that answers recovery with some other byte, and one that leaves its first few requests unanswered. That way the host's handling of those cases can be covered by dialogue tests.

Right now, when `receive` sees `kRecoveryByte`, it notes "recovery", moves to `AwaitRequest` and unconditionally sends `kReadyByte`. On `kRequestByte` it either spends one of `nakRequests` and sends `kNakByte`, or carries on to the ACK path. So the two faults can't be simulated. I'll add a `recoveryAnswer` option that defaults to `kReadyByte`. When it differs, the board sends that byte with the event "wrong answer sent", so the event log shows what happened. I'll also add an `unansweredRequests` counter, consumed with `useOne` before `nakRequests`. An unanswered request just returns to `AwaitRequest` and sends nothing. This ordering means NAKs apply to the requests after the silent ones, and the options comment has to say so. The old comment claiming recovery is always answered with ready also needs correcting.

The tests should pin down two cases. First, a board with wrong first bytes at every line-up and recovery answering 0x41 should yield no successful frame. Second, a board whose first request goes unanswered should get an empty reply to that request.